The password page and the other shell forms reach the data module through a global pointer, so tests must set and clear it around every case, and any page silently depends on hidden state. Each form should be given the data module it works with when it is created. Tests can then build a page against their own module without global setup.

Today Tggkl, Tyhxxpz and Tmain bind their queries to connections read from forms::DataModule1 in their constructors, and Tggkl reads cur_user from it later in FormShow, checkedRowCode and btn_zcClick. The password-page test has to assign forms::DataModule1 after building its TDataModule1 and reset it to nullptr in the destructor. If it forgets either step, the page dereferences a dangling or null pointer. I will pass TDataModule1& into each constructor and keep it as m_dm, so the connections and the current user come from that one object. A reference fits better than another pointer, because a form cannot exist without a module.

Tmain's page factories now capture this and pass m_dm along. Its notice port and version timer also read settings through m_dm. The includes move to core/ paths, and forms.h is dropped.

In this test, the fixture builds Tggkl(*dm) and stops touching the global. The existing checks on last-change text and old-password verification should then pass unchanged. That shows the page reads cur_yhm and cur_code only from the module it was given.